The model's open-loops operations have several gaps. Closing a loop that is already being closed sends another request and lowers the loop count again. A refresh cannot be abandoned, so a stale or stuck one still writes its result or keeps its connection. A very large reply is read on the main thread. When a refresh fails or gets an unusable reply, nothing says why. The wanted behaviour: one close in flight per loop, a refresh cancel that writes nothing and leaves other operations alone, big replies read off the main thread, and a debug warning giving the reason for an unusable refresh.

Today the model talks to the server through two helpers. The first is getJSON, a GET that hands its continuation an optional JSON object. The second is post, which reports a PostOutcome of no request, transport failure, or a reply body. Nothing records which exchanges are still out. A refresh therefore cannot be singled out to cancel, and a second closeLoop on the same loop goes straight out as another POST. When that one succeeds it probably removes the loop and decrements the total a second time. Parsing also happens inside the continuation on the main thread, so a reply of several megabytes blocks the UI. Because getJSON collapses every failure to an empty optional, the refresh path no longer knows whether the server was down, the body was not an object, or the list was missing, and it cannot say why.

I want every exchange to be a tracked object that runs from request to field writes. It holds the request while that is out, the worker's watcher while a big body is being read, and the write to apply afterwards. The parse step becomes a pure read function that returns a value without touching the model. It runs on the spot for small bodies and through QtConcurrent for bodies of 64 KB and up. Arrivals are applied in the order the exchanges ended, not in the order the readings finished, so a slow parse cannot reorder writes. Refreshes are kept in a list so that cancelRefresh can drop each one. Dropping gives up the network call, so the server sees the connection close, and ignores whatever the worker later posts back. Each dropped refresh still emits refreshEnded at once. A set of loop ids marks closes in flight. A close for an id in the set ends immediately with closeEnded and sends nothing.

I could have kept getJSON and just checked a cancelled flag in its callback. That would leave the socket open and the parse on the main thread. The flight object handles both concerns in one place. Having readLoops return its reason for failure as a string lets the refresh log a warning of the form "open loops not refreshed from <server> - <reason>". The reasons cover no reply, a reply that is not a JSON object, and neither "loops" nor "open_loops" being a list of objects.

The edge cases matter. A cancel with nothing out must emit nothing. Cancelling refreshes must not touch an ask, a briefing load, or a close that is running at the same moment. Ignored closes must still end, so that callers waiting on closeEnded are not stranded. Once a close has ended, the same loop must be closable again.

The tests should pin each of these. Repeated closes of the same loop should produce one request and one decrement, while different loops close side by side. Every call should end, and a later close should go out again. For cancellation I want two variants. In the first, a held request is cancelled and the server's held connection drops to zero. In the second, a reply of about 150000 entries is cancelled just as its reading starts. To catch that moment, an event filter watches for a QFutureWatcherBase child being added to the model. After the thread pool drains, no field events should have been recorded and the loops and total should be unchanged. Another test runs a refresh, an ask, a briefing and a close together, cancels only the refresh, and checks that the rest land.

Logging gets a data-driven test over server down, HTML, a JSON array, a non-list "loops" and a usable empty list. Each failing case expects the warning with its reason and leaves the fields untouched. The usable case fails on any warning.